Documents made of many coordinate pairs, such as arrays of two-number arrays, parse slowly on the SSE2 path. I want them to go faster there, while still reading every number form exactly as the other SIMD paths do, including at the nesting limit.

Today the array loop sends every nested '[' below kMaxDepth through parseArray(depth + 1). The SSE2 fast reader for a plain decimal, plainDecimal, is tied to p_ and bails out unless 32 bytes remain. So a small pair like [1.5,-2.25] pays for the full recursive dispatch for each element. I am turning the reader into a static plainDecimalAt that takes a position and returns the value and the end. A pair reader can then try two decimals without moving the cursor. It returns false, having consumed nothing, for any other shape, so the general path reads it. I keep the depth < kMaxDepth check in front of it so the nesting limit stays where it is.

The test has to show that every path gives the same result for shapes near a pair. That means pairs with and without a space after the comma, triples, single elements, one plain literal on either side, and padding before the closing bracket. Trailing padding of 70 spaces probably keeps the 32-byte reads inside the buffer. Depths around 1000 check that a pair right at the limit, and just past it, behaves the same as on the other paths.